The sine synth example falls short of what a real instrument needs, and its tests cover little more than eight notes and a ninth stealing the oldest. When all voices are busy, it should take a note that only the sustain pedal holds before one whose key is still down, and fade the stolen note within about 4 ms instead of clicking. MPE should work: a member channel's bend moves only its own note and the master's bend moves every note. A flood of MIDI that ends in releases must still end in silence. A legato mode should glide between keys with no new attack.

Today the example's tests only check that eight notes start at their frames and that a ninth steals the oldest. None of that pins down what a player would notice: which voice gets stolen when the pedal is down, whether the stolen voice clicks, how bends act under MPE, whether a flooded block can strand notes, and how a mono legato mode behaves. I want one test for each, written against the plugin as loaded, through the same play, amplitudeAt and keyHz helpers the existing test uses.

For stealing, I hold the pedal, press keys 48 through 55, then release 54 and 55 so that only the pedal holds them, and start key 60 at frame 2400. Key 54 is 185 Hz and starts at frame 0, so at frame 2400 it is at a peak and a hard cut would jump by its full level. After the first 4800 frames, 54 should sit below a fifth of kLevel while every other key, 55 included, stays within 15% of it. kLevel is velocity 100 at the default -12 dB, times 0.25. To catch a click I bound the step between adjacent frames. Each sounding sine can change by at most its level times 2πf/48000 per frame, and each 4 ms ramp by its level over 192 frames. I also assert that this bound is below half a level, so a hard cut of key 54 would break it. Otherwise the test could pass vacuously.

For MPE, RPN 6 on channel 1 with value 15 turns on the mode. Key 57 on the first member channel gets a member bend of 2048, a quarter of the 48-semitone range, and key 64 goes on the next. That is 12 semitones, so 220 Hz becomes 440 Hz and no 220 Hz remains, while 64 stays put. A second block then sends a master bend of 4096, half of 2 semitones, on channel 1. Both notes rise by one semitone, so 57 now sounds at key 70 and 64 at 65.

The flood test builds exactly 5,000 events in one block: the pedal down on one channel, 2,950 mixed note-ons, bends and mod-wheel moves, then the pedal up at frame 4000 and a note-off for every key on every channel. The count is far past the queue, so this only passes if the queue keeps room for releases, pedal lifts and channel-mode messages and drops other events instead. That matches the reserved space and the noting of ends being added to MidiQueue. The test requires some sound early and exact zeros from frame 7400 on, once the releases have died away.

For legato, I set parameter 1 to "Legato" through effString2Parameter and require that call to return 1. I play 57, then 69 over it, then release 69, stitching the blocks with a small vector concatenation. Counting upward zero crossings gives roughly 38 cycles over the 0.12 s glide, against 52.8 with no glide. Then 176 cycles in 0.4 s at 440 Hz, and 88 after gliding back to 220 Hz. A sliding 218-frame window, about one 220 Hz cycle, checked every 50 frames from frame 480, keeps the peak within 2% of kLevel. That proves no new attack and no dip.

Besides these tests, the synth itself needs pedal-aware stealing, the fade on a stolen voice, MPE bend handling and the legato mode. The voice allocator tests leave the MIDI test file, so those behaviours probably need a new home. The test file probably needs cmath and algorithm included for pow, fabs and max_element. That still needs a check.